The "Compare Window" command in the main window is still a disabled placeholder. It shows the "later version" tooltip and does nothing, because no compare dock is built when the main window is constructed. Users should be able to open a compare window from the menu. The compare window should exist as a real dock from startup, hidden until asked for. A crop window should also be available once the main window is built. The tests should be updated so they no longer treat the compare window as an unbuilt feature.

Today the tool-window table has a row for m_pCompareDock with the object name "compare_window", but its create entry is null. The main window therefore never builds that dock. The compareWindowAct action is listed as checkable and not checked, with its last start-state flag (the same flag restoreDefaultWindowStateAct has set) left false. An inline comment says the compare window is not part of this build yet. The action also sits in the loop of commands that are disabled with the later-version tooltip. Nothing in the main window holds a crop window at all.

To fix this, I give the compare row a real create function so construction builds the dock like the other table-driven tool windows, instead of special-casing it somewhere else. The dock has to keep its "compare_window" object name and start hidden, because the action starts unchecked. Once the dock exists, compareWindowAct flips that last flag to true and leaves the disabled-commands list. sequencePlayerAct, showExifAct and the rest stay in that list. The main window also gets an m_pCropWindow built at construction with the object name "crop_window". The test file will include tools/CropWindow.h to reach that type, so the header has to exist with a class of that name. Whether the crop window is part of the compare dock or a separate member needs a look when I wire it up. The tests only need the member to be non-null and named.

The construction test should pin down several things. The compare row now has a non-null create. window.m_pCompareDock is non-null, named "compare_window", and hidden. window.m_pCropWindow is non-null and named "crop_window". The table's place count of 35 stays the same, since the row already exists. The action test records the new start state for compareWindowAct, with text "Compare Window", checkable, unchecked. The later-version test stops listing it.